The "欠款客户" (owed customers) tests in the sales details window only ever run against a shop file. The shop can also live on a server, and nothing checks that these tests hold there too. One test lists owed customers by total, with counts, last dates and the footer total. The other opens a customer, lists its owed lines and follows the button back. I want both to run on a shop file and on a shop on a server, with the same expectations. Grouping, ordering and sums over owed lines are where two database engines are most likely to differ.

Right now `OwedCustomersTest` derives only from `testing::Test` and owns a `TestShop shop` member. The window references `main`, `details` and `sales` are all taken from that member. So every fixture built on it, including `OwedFixture` with its Zhang San lines, quoted names and paid lines, is tied to the default shop-file engine. The tests are plain `TEST_F`s and run once. The sibling test files (charts, line panel, listings) are being moved onto a shared support header, `support/engines.h`. It provides a `ShopFixture` base that owns the shop and can take an engine, plus an `OnBothEngines<T>` wrapper and `INSTANTIATE_ON_BOTH_ENGINES`. I'll follow the same pattern here so the files stay consistent and I don't build a separate mechanism.

`OwedCustomersTest` will inherit from `ShopFixture` as well as `testing::Test` and take over its constructors. The `shop` member goes away, since the base owns it now. The member references still bind to `shop`, and that works as long as the base is constructed before the members, which it is. `OwedFixture` also has to inherit the constructors, or the engine can't reach the base through it. Then `OwedOnEngine = OnBothEngines<OwedFixture>` is instantiated on both engines, and the two tests become `TEST_P`. The base keeps defaulting to a shop file, so any other `TEST_F` built on these fixtures still works unchanged. The fixture comment should say so.

The expectations stay as they are. Ordering by owed total, per-customer counts and last dates, the footer total, and opening a customer's lines are exactly what should match across engines. The 0.2 owed amount and the quoted and duplicate names are the likely places for numeric or collation differences. The check that `shop.messages.boxes` is empty also guards against server-side SQL errors that would otherwise show up only as message boxes. The helper queries in the fixture probably still need a look to make sure no SQLite-only functions are left in them.